The cache page's state and rules, meaning its movie list, the copy and listing workers and the added cache folders, are spread through the main window. Gather them behind one cache-page owner that the window only shows. The window tests must keep checking idleness and filling the cache list through that owner.

The window now owns CacheMovies, CopyThread, CacheScanThread, CacheOpener, CopyList and cacheListAgain_. Because of that, the rules for listing the cache again, copying and picking a row live in several window source files. I am moving all of this into a TCachePageController that the window holds and reaches through CachePage(). The window test fixture reaches into those members directly. Idle() compares CopyThread and CacheScanThread with nullptr, and the helper that adds a cache row appends to CacheMovies. Both break once the members are gone.

In the fixture I ask the controller instead: Copying() and Listing() stand in for the two job checks, and Movies() stands in for the model. Idle() still requires that Busy is clear, and that HttpThread and AddressListThread are null. I am also adding a Control<T>(name) helper that finds a child by object name and fails the test with "no control" when it is missing. That way tests find controls the way the user and e2e/ do, not through members that may move again. Tests should still pin down that the window is idle only once copying and listing have both ended.